The vector engine's fast tanh and power of two leave NaN in the rare lanes where they cannot be sure of their rounding, and each caller repairs those lanes in its own way. The modulator has a bespoke batch fallback for the filter factor, while the drive stage and the array tanh go through a different path. I want one rule everywhere: any lane the fast form leaves unsettled gets exactly the result the engine's exact scalar function gives for that argument. That keeps every instruction set bit-identical to the exact path. Unused double and fused-multiply-add helpers for packs should also go.

Today the modulator computes `settledModulationFactor` for each group of eight lanes. It keeps a bitmask of the groups holding any NaN and then calls `settleWithLibrary`, which stores the lanes and swaps each NaN for `modulationFactor` of the LFO value. The braids drive and `tanhOfEach` call `blockTanh` from BlockMaths.h, which probably has its own recovery. The weaving code uses `tanhRecipe` halves. That makes three places with the same idea, and it is easy for one of them to drift from the exact function. The rule I want is small: if a lane of the fast result is NaN, that lane takes the exact function of its argument.

I'll put that rule next to the pack helpers as one generic pair. `exactWhereUnsettled` is always inlined. It tests `anyOf (!(fast == fast))` so the common case costs one compare and one branch. `settleExactly` is never inlined and goes lane by lane through aligned arrays sized `P::width`. `tanhOf` and `exp2Of` pair `maths::settledTanh` and `maths::settledExp2` with `maths::tanh` and `maths::exp2` through a plain `float (*)(float) noexcept` pointer. I prefer this to keeping the modulator's batch bitmask. The check per group is just as cheap, and one text covers the single registers, the stereo packs and the split tanh. In the split tanh the weaving code passes `half.tanh.y` as the argument. So whatever `maths::tanhFirstHalf` returns has to carry its input, which still needs a look. The pointer form only compiles if `maths::tanh` and `maths::exp2` each have an overload with exactly that signature. `P` must also provide `width`, `store`, `load`, `==`, `!` and `anyOf`, both for the xsimd batches and for `Pack`.

A NaN argument gives a NaN fast result and also a NaN exact result. Such a lane takes the slow path and still comes out NaN, which is correct. The modulator switches to `exp2Of (lfos[i] * modulationOctaves)`. That matches the old behaviour only if `modulationFactor` was exactly `exp2` of the same product, which I need to confirm. Callers move from BlockMaths.h to EngineMaths.h and to the `maths::` names in the kernels' using-declarations. I also drop the double `clampTo` for `Pack` and for `Doubles`, and `fusedMultiplyAdd` for `Pack` and `Floats`, after checking nothing still calls them.

A test should feed arguments known to leave the fast forms unsure, including ones spread across lanes and packs. It should check that every output lane equals the exact scalar tanh or exp2 bit for bit, for each compiled instruction set. It should also check that NaN inputs stay NaN.